The Windows platform code joins threads to COM and holds COM references in three places, each in its own way. The core-audio header has its own apartment scope and reference holder. The float output wraps a unique_ptr with a Release deleter and keeps its own thread apartment class. The picture decoder uses WRL's ComPtr and has a per-call COM guard. These copies drift apart and make the callers harder to read. One shared way to do both jobs is wanted, used by all of them, with the behaviour at each site kept as it is now.

The core-audio header currently defines ComScope, which calls CoInitializeEx with an apartment that defaults to COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. It also defines a move-only ComPtr with get, put, put_void and reset. The float output has ThreadApartment, which joins the multithreaded apartment and is kept thread_local. It has a unique_ptr-based ComPtr that forces raw out-pointers and rewrapping after every call. The picture decoder has ComForThisCall, whose usable() also accepts RPC_E_CHANGED_MODE, and it relies on WRL. All three do the same thing with small differences.

I am moving both pieces into a shared Windows COM header and having this header include it. The header then only keeps what the endpoint service hands out, such as PropertyValue and EndpointId. The shared apartment class must take the apartment model explicitly, so each caller states what it used before: apartment-threaded in the endpoint descriptions, multithreaded for the rendering threads and for decoding. It must keep the usable() check, because the decoder depends on it. The only release rule is to call CoUninitialize after a successful join. The shared ComPtr follows the shape of this header's class rather than WRL's, so that WRL's Get and the address-of form become get and put in the decoder.

Other work: drop the using-declarations for core_audio::ComPtr and ComScope in the descriptions file. Route open_render_device through core_audio::open_enumerator and put(). Return {} instead of nullptr where the decoder returns a ComPtr. Tests should check that the move assignment releases the old reference, that put drops what it held, and that a thread already in the other apartment counts as usable but is never uninitialised.